When a bridge cradle is held open by another program, scan lists nothing and commands like info fail with only "no cradle". Users cannot tell why their cradle disappeared. Both should say how many bridge cradles are held elsewhere.

SelectCradle throws NoCradleError in two cases. One is "no cradle <name>" when the requested device is not in the list. The other is a bare "no cradle" when the list is empty. A bridge that another process holds open is probably just missing from what ScanCradles returns, so the error gives no hint of the real cause. I'll give SelectCradle a third parameter, a remark string, and append it in parentheses to both no-cradle messages through a small local helper. An empty remark leaves the text exactly as it is now. I'm keeping the held-bridge counting out of SelectCradle so it stays a pure choice over the list. The multi-cradle branch I leave alone.

Callers have to change too. TUnitSession scans once, keeps the list, and passes HeldBridgesRemark(HeldBridgeCount(...)) in. RunScan keeps its list and prints the same remark as a note on stderr, only when the remark is non-empty. The test should hold a simulated bridge with Vexa_OpenByIndex and then check two things. Scan prints nothing on stdout and exits 0 with the one-line count on stderr. Info exits 3 with "no cradle (1 bridge cradle is held by another program)".